After a pool worker finishes a task, it keeps holding that task as its current task until the next one arrives. An idle worker therefore keeps the task's captured resources alive. It also blocks a producer's repeatable record from being queued again. Workers should let a task go once it has run.

Today `workerLoop` takes a task from its queue, runs it, and clears `tlsRunningTask`. It then loops back to `queue.take()` with `self.currentTask` still pointing at the finished record. Whatever the task's work captured stays alive until the next task replaces it. A repeatable record that is queued again only once no one else holds it stays stuck while the worker idles. I reset `currentTask` under `self.mutex` right after the task runs. I assign a default `PoolTask` built once before the loop, so each reset allocates nothing. The local `task` still holds the record, so the last release happens when `task` goes out of scope at the end of the pass, with no lock held. That matters because the destruction may stop tasks or inspect workers.

Tests that expected the worker to still hold the finished task have to change. One of them now records the current task from inside the running task. A helper that looked for a held finished task goes away. A new test should check two things at every priority. After `get()`, a weak pointer to the captured state eventually expires. Every worker's current task is Empty with owner -1.